When a link label gets a cursor of its own after it is constructed, such as an I-beam set by the application, moving the mouse over a link and then off it restores the cursor from construction time instead of the one given later. If the label never had its own cursor, it should follow its parent's cursor again once the mouse leaves a link.

Right now the constructor snapshots cursor() into FSavedCursor. Every mouse move that is not over a link calls setCursor(FSavedCursor). That has two problems. A cursor set later with setCursor is lost as soon as the mouse crosses a link and comes back. Also, setCursor marks the widget as having its own cursor, so a label that was meant to inherit its parent's cursor gets pinned to a copy of it. So I should take the snapshot at the moment the link cursor goes on, not at construction. I also need to remember whether the widget had WA_SetCursor set then. On leaving the link, I restore that saved cursor only if the widget had its own, and otherwise call unsetCursor.

A flag, FShowsLinkCursor, tracks whether the link cursor is currently applied. It keeps moves between links from re-snapshotting the link cursor itself. It also means an ordinary move off-link no longer touches the cursor at all. The new fields need declaring in the header. The test should set an IBeam cursor after the label is made, hover a link, move off it, and check that IBeam comes back. Without hot links, the normal cursor stays unchanged.